Screen readers can only read the code box as one whole value. They cannot ask for the text at a position, for the caret or selection, or for where a character sits on screen. They also cannot set, insert, delete or replace text by position. This means a blind user cannot review the code character by character or edit it through assistive technology the way they can in a normal text field. The box should expose the standard text and editable-text accessibility behaviour. An edit made through a screen reader should be a single undo step, and the box's line-feed handling should hold.

Right now CodeBoxAccessible is a plain QAccessibleWidget with the EditableText role. It overrides text() so that the Value is toPlainText(), and it overrides state() to mark the box multi-line. It never answers interface_cast, so textInterface() and editableTextInterface() return nothing. A screen reader sees the box as editable text but has no way to move through it, find the caret, or change it. Setting the Value is not handled either.

The fix is to have the accessible class implement QAccessibleTextInterface and QAccessibleEditableTextInterface as well, and to return itself from interface_cast for those two types. Most of the methods map directly onto CodeBox. Caret and selection come from cursorPosition() and a new anchorPosition() that exposes m_anchor. Setting a selection is setCursorPosition(start) followed by setCursorPosition(end, true). Removing it sets the cursor to where it already is, which probably drops the anchor. Text by range is a mid() of toPlainText(). Positions are qsizetype but the interfaces want int, so I am moving the existing toInt helper above the class and using it there.

For edits, insertPlainText looks tempting, but it replaces the current selection. Building an edit on top of that would mean moving the selection first, and I can't be sure the move and the insert would end up as one undo step. I'd rather add a public CodeBox::replaceRange(from, length, text). It clamps `from` to the text size and clamps `length` so the range stays inside the text. It passes withLineFeeds(text) to the existing replace() with its final flag set to false, which is meant to keep the edit as its own undo step; I should confirm that is what the flag does. deleteText, insertText and replaceText all go through it, and so does setText on Value, replacing everything from 0 to the full size. Because the range is clamped, a screen reader that passes positions past the end cannot push replace() outside the text.

Geometry is the other half. positionAt is private, so I am making it public for offsetAtPoint, which maps the point from global coordinates into the viewport. For characterRect I am adding CodeBox::characterRect(position), which clamps the position and takes the x from xOfCell of the character's cell. Its width covers the cells up to nextPosition, so a wide CJK character gets its full width. At a line feed or at the end of the text the width is a single cell. The width is at least 1 pixel. cursorRect then becomes characterRect's top-left with width 1, so the x and y logic lives in one place. The accessible side translates the result by the viewport's global origin. attributes() reports no attributes over the whole text, and scrollToSubstring moves the caret to the start, which I expect to scroll the view to it.

Edge cases: selection() returns 0,0 for any index other than 0 and when the selection is empty. text(start, end) with end before start relies on mid() accepting a negative length. Windows line endings in inserted text are turned into line feeds by withLineFeeds, so character counts stay consistent.

The test should use the existing Chinese prompt box. Calling replaceText(0, 2, "写\r\n") should give text(0, 3) equal to "写\n里" and a characterCount of 12. That shows the CR was dropped and the count follows. Taking the centre of characterRect(3) and passing it to offsetAtPoint should give back 3, which checks the geometry round trip. A single undo() afterwards should restore the original text before the rest of the test goes on.